When I click "Create CD+G", the settings read before creation are not fully prepared. The timebase is used as read, without normalising it. The lyrics are not laid out against the current settings before the overflow warnings are decided, so text that won't fit is not reported before I'm asked to continue. The colour table is not built for the run. The "unpredictable error" message also carries its own copy of the request to send a bug report. It should share the project's common wording so the text stays consistent across messages.

Right now Read_Creation_Settings reads the intro silence, calls Read_Timebase, and picks up the total time, audio file name and WAV file. Then it returns an empty string, so But_CDG_Create_Click never has a warning to ask about. The timebase goes into creation exactly as read. Nothing lays the text out for the current screen settings before creation, and no colouring table is built for the run. Separately, Unpredictable_Error appends a file-local Support_Request string. That string duplicates the report request the project probably words elsewhere, so I'll use the shared Error_Report_Request() and drop the local constant.

For the settings, I'll call Normalise_Timebase(s) right after Read_Timebase. Then I'll run Layout_Text(song) and return its result as the warning, which feeds the existing "Warning: … Do you want to continue?" prompt. Layout must not fire text-change events back into the UI, so I'll set song.Suppress_Text_Events to true around the call and then back to false. The later creation step sets it to true again on its own. I want the layout done while reading settings, not inside Create_CDG, so that a "No" answer stops the run before anything is written. Then, once the user accepts the warning or there was none, I'll call build_coloring_table(*run, song) just before the status changes to "creating CDG data". That way the table matches the settings that were just laid out. I still need to check that Layout_Text returns an empty string when everything fits, since an empty warning skips the question.

Tests should pin down the order of the checks. A missing filename is reported before a bad total time. A missing WAV is reported with focus on txt_Filename(1), and a missing output directory with focus on txt_Filename(2). Answering no to the overwrite question keeps the old file. None of these failures should create files in the output directory.